On large schedules the run can go past the time limit before the solver gets any real time. Building the greedy starting solution takes no notice of the limit and keeps placing agents until every period is covered. Other parts of the program also need to work with a schedule one agent at a time: place an agent on a shift in a way the model accepts, see which periods that agent covers, and count agents per template. The rows that tie many shifts or periods together should also be recognisable. The time limit must hold and the start must stay valid.

Today GreedyStart loops as long as any period still has a positive deficit. Each pass scores every shift, picks the best, and adds it. It has no way to stop early. With many shifts and a long horizon, that loop alone can use up the time the user allowed, so the limit given in the settings is not kept. I want the loop to also stop once a deadline passes. What it has built by then becomes the start, and the periods still uncovered stay short. I will give the deadline a default of time_point::max(), so existing callers behave exactly as before, and only callers that pass one are bounded. The check runs once per pass, before the scan, so one scan over all shifts can still run past the deadline. The work that follows the loop, where the templates' mins are met, is not under this guard. I still need to look at whether it can be slow on its own.

The same callers probably want to build or repair a solution without the greedy scoring. For that I am adding three helpers. PhonesAtEarliest lists the horizon periods an agent of a shift is on the phones for, with every break at its earliest start. Break offsets are relative to the shift, and PeriodOf maps each offset onto the horizon, so a cyclic horizon wraps correctly. AddAgent adds one to the shift column and one to the first start column of each break, then calls FillService so the service increments match again. That step matters because CBC drops a start that breaks a row. AgentsByTemplate adds up the rounded shift columns per template, for checks against the templates' min and max.

Using the earliest break start is a choice I have to confirm is sound. The windows have already been narrowed, each break's last start capped by the next break's last minus its length. I believe placing every break at its earliest start then gives a valid order with no overlap. AddAgent reads starts.front(), so it assumes every break has at least one start column. I need to check that a window can never come out empty after the narrowing. PhonesAtEarliest indexes b.first + i into a vector sized by the shift length, which relies on breaks lying inside the shift.

I am also setting a flag, links, on three rows. One is each template's min/max row, another is the LimitShort total, and the last is the service level's overall target row. These rows couple many shifts or many periods, unlike the cover rows, which each concern a single period. Whatever reads the flag, probably the solver wrapper or a fallback heuristic, can then tell which constraints a period-by-period approach cannot satisfy locally. How the flag is consumed still needs a look, and the MipProgramme::Row definition needs the field.

Tests should check several things. First, GreedyStart with an already-passed deadline returns a vector covering every column and places no agents in the deficit loop. Second, it matches the old result when no deadline is given. Third, PhonesAtEarliest leaves out exactly the break periods and wraps correctly on a cyclic horizon. Fourth, AddAgent followed by AgentsByTemplate reports one agent on the right template, with break and service columns consistent. Last, only the three coupling rows carry the links flag.